The console cannot tell which song a command-failed report belongs to. On a loaded machine, a late failure from the song just left can show a box against the new song, or use up the new song's one failure box. Senders need a way to know that every report from here on comes from the commands they sent after a given point.

The engine's command loop takes commands in order and posts notifications as it carries them out. Each report says which command failed, but not which batch of commands it came from. A failure of the previous song's Play can therefore arrive after BeginSong has cleared m_bFailureShown, and be taken for the new song's first failure. What I want is a marker that goes through the same queue as the other commands: a command carrying a tag that the engine echoes back as a notification. Because it is answered in order, everything posted before the echo comes from earlier commands. Stamping each report with a song id would change every payload, so the echo seems cleaner.

In the player I add a case that packs the uint32 tag little-endian into 4 bytes and calls Post, plus a varargs case in control_message_send that reads an unsigned int into cmd.a. A test should check the order: failures 7 and 3, then the mark with tag 0xA1B2C3D4 intact, then failure 4.